When the host runs out of memory while the simulated RAM is allocating a page, the runner has no defined outcome, and its help text says nothing about it. The wanted behaviour is a single clear line on standard error and an exit status that users can rely on. When the failure happens while the image is loading, the status should be 2, like any other bad image. When it happens during the run, it should be reported as a fatal error with status 70.

Today pageOf calls aligned_alloc and then memsets the result without checking it. The map insert can also throw bad_alloc. So running out of host memory crashes the runner instead of being reported. Other files now make the allocation fail cleanly. RamState keeps a small reserve that it frees on failure, so there is still room to print the message. writeBytes takes an err out-parameter, loadImage prefixes that message with the image path, and a transaction on a page the host cannot allocate becomes a fatal error. My part is the usage text's exit-status paragraph, which has to match that behaviour. I fold the load-time case into status 2 and the run-time case into status 70, rather than inventing a new status code. That keeps the documented set of codes the same.

The test runs the runner under ulimit -v so the address space is too small for the RAM. It checks both cases. A program that touches one page after another must end with status 70 and a line starting "fatal: ram: cannot allocate host memory". A sparse image of 0x20000000 bytes must end with status 2 and a line starting with "oxle-run:", the image path and the same reason. In both cases standard output must be empty and standard error exactly one line. The test skips under AddressSanitizer, whose shadow memory does not fit under the limit.